Reading the source statements ahead on a separate thread, with its own connections and a lock shared across the run's connection, adds complexity without paying for itself. The export should read its statements plainly on one thread. Lookups should no longer take or care about a connection lock.

Today `Lookups` takes an optional `std::mutex*` and stores it as `connectionLock_`. Each lookup runs its statement through `LockConnection`, which covers `profile`, `diagnoses`, `medicines` and `territoryInsurer`. That guard is there because `SourceReader` can read batches on its own thread from the run's connection while the writer's lookups use the same connection. The read-ahead is going away: `SourceReader` becomes a plain walk over its four `QSqlQuery` parts in step, and `ReadConnection`/`ReadConnections` are dropped. After that no second thread touches the connection, so the lock has nothing left to guard.

I'll take the parameter out of the constructor rather than leave it defaulted to null. A lock that is never passed would only mislead readers. `LockConnection` and the `<mutex>` use go with it. Every caller that built `Lookups` with a lock needs a look, and so does the pricing side that used `ReadAside`. A test should check that an export gives the same rows as before, in the same order, and that a failed fetch still raises `RunError`.